The translation-width test is wrong about the board's move counter. In English the counter reads as one text, but the test checks each drawn piece against its Japanese piece on its own. The counter should be judged as a whole against the Japanese number and "手目" together, keeping the 1.25×+60 allowance.

The test renders the board in Japanese and in English and requires one-to-one drawing operations (equal sizes of ops and inkJa). It then requires each English ink width to be at most 1.25 times the Japanese width plus 60. That works for independent labels. The move counter is different: in Japanese its room is split between the number and "手目". The English wording reads as one phrase, so how its width falls across the counter's operations need not match the Japanese split. A per-operation check can then fail even when the whole counter fits, or it can test the wrong thing.

The operations already carry a count field, and -1 appears to mean "not part of the counter". So I sum the English and Japanese widths of every operation whose count is not -1, skip the per-operation check for those, and apply the same 1.25×+60 rule to the two totals. I also assert the Japanese total is positive, so a missing counter cannot pass trivially. The failure message prints both totals.